When a render asks for audio, a snapshot and a state file, each output is written on its own. If a later write fails, earlier outputs are already left on disk, so a failed render leaves a partial set. A failed render should leave nothing behind. Every output should land together, and write errors should give the system's real reason.

Today EditorSnapshot::writePng takes a const OutputFile, encodes the picture into a MemoryOutputStream and hands the whole memory block to file.write, which writes straight to the final path. If encoding fails, it builds its own message from the path. The render calls writePng only after the WAV is already written. SessionState::save follows the same pattern. So nothing ties the three outputs together. I want writePng to write into a Destination that the caller has already opened and will commit along with the other outputs. Writing changes its state, so the parameter becomes a non-const reference. The bytes go in as pointer and size through write. The encoding-failure message should come from file.failure, so its wording matches every other write error instead of being assembled here.

SessionState::save needs the same signature change, and both headers need to include Destination instead of OutputFile. The render then writes audio, snapshot and state in turn and commits only when all of them succeed. The existing test wrote into a missing folder. That problem would now probably show up when the destination is opened, not during writePng. A better test opens /dev/full and expects exactly "cannot write snapshot file: /dev/full (No space left on device)". The round-trip test has to open, write, complete and commit before it reads the PNG back.